Two files each carry their own helper for finding the next occurrence of a pattern while a scan moves forward: the ORF search for "Met"/"*" and the record reader for '>'/';'. Both exist to keep scans linear. We want one shared helper so the two cannot drift apart.

The ORF search keeps a private NextOccurrence. It caches the result of `text_.find(pattern_, start)` and searches again only once the scan has moved past the cached hit. When nothing is found it remembers npos and does not search again. The record reader has a near twin, NextByte, built on memchr. It differs in one respect: on a miss it returns `text_.size()`, not npos. I will move NextOccurrence into this shared header, which already holds BytePattern. There I have to write `std::string_view::npos` out in full, because the ORF file's local `npos` constant is not visible in the header. I keep it over NextByte because it handles multi-byte patterns such as "Met", and passing a one-character view like ">" covers the byte case.

The change in miss behaviour is the part to watch. In `RecordReader::feed`, `opening` used to be clamped to the chunk size by NextByte itself. Now the clamp has to be done explicitly, as `std::min({header.from(i), comment.from(i), chunk.size()})`. That needs <algorithm>, and both source files need the new include. Tests should cover a FASTA chunk with no '>' or ';' at all, a ';' that comes before a '>', and ORF results on frames that have long stretches with no stop codon, all behaving as before.